The test that checks compatibility figures against the formula also pins one worked example with hard-coded percentages. That mixes two concerns, so a failure does not say which one broke. The test should check only agreement with the formula and the half-cycle zero case.

FiguresAgreeWithTheFormulaToTwoDecimals loops over pairs and compares Percent of Physical, Emotional, Intellectual and Overall() against Expected and ExpectedOverall. After the loop it also builds PairCompatibility for 06/15/1990 and 09/20/1992 and asserts the literal strings "100.00", "22.25", "95.95", "72.73". Those literals restate, for one pair, what the formula checks already cover generically. So if the formula or the rounding changes, this test fails twice over, once in the loop and once on the frozen example, and the name no longer describes what it checks.

I take the fixed example out rather than turning it into another loop entry, because the loop already covers that kind of pair. I keep the half-cycle emotional check, since "0.00" pins a real edge: exactly zero, not a tiny value just under it. Whether a dedicated worked-example test exists elsewhere still needs a look. If it does not, and the literal figures matter, they belong in their own named test.